The dictionary check lets through Keys that still display badly. A Key holding a Unicode line or paragraph separator breaks a row, a bidirectional override or isolate makes one word show as another, and a Key with a space at either end is shown or searched as a different Key, or not at all. Such entries should be rejected with a clear reason, as control characters already are.

Today entryProblem only checks the Key for valid UTF-8, control characters (QChar::Other_Control), and length. Links get the same UTF-8 and control-character checks plus the web-link test. That misses U+2028 and U+2029, which are separators rather than control characters, and the bidi embedding, override and isolate marks from U+202A to U+202E and U+2066 to U+2069. The search and the display take the box text without spaces at either end. So a Key like "Aura " can be shown as "Aura" or never matched at all. I am replacing the yes/no control-character helper with one that returns the name of the problem, so the message can say "a control character", "a line break" or "a character that reorders the text", and Link keeps the same wording for control characters. The space check covers only the Key. It runs after the character checks and before the length check. A Key of spaces alone is caught by it too.

The tests should use u""_s literals, which need Qt::StringLiterals. They should cover a line separator, a right-to-left override, an all-space Key, and a trailing space on the second row, so the reported row number shows each entry is checked in turn.